The test hosts (the client Host, ServerHost and ProxyHost) each carry their own copy of the same event bookkeeping: the recorded-events vector, the count and last lookups, and the waitUntil pump loop. Any fix to one copy has to be made three times and can drift. The tests should share one implementation and keep behaving exactly as they do now.

Right now ProxyHost defines its own Recorded struct, its own events vector, count and last, and a waitUntil that loops on a QDeadlineTimer. On each pass it calls kDoEvents while h_ exists, and otherwise runs QCoreApplication::processEvents for up to 10 ms. Host and ServerHost repeat this almost word for word, with only the DoEvents code (srv::sDoEvents for the server) and the 15000 ms default timeout differing. Since the shared test header already has a Recorded type, I'll add an EventLog base there that holds events, count and last. I'll also add a pumpUntil that takes the predicate, the timeout and a doEvents callback which returns false when there is no object, in which case Qt's loop runs instead. A virtual doEvents on a common base would also work, but the hosts are otherwise separate classes, and a lambda keeps each host's handle and call code local.

ProxyHost then derives from EventLog, pulls in Recorded, EventLog and pumpUntil with using-declarations, and drops its local struct, members and lookups. Its 20000 ms default stays as it is. I need to check that ProxyHost code which reads fields of Recorded still compiles now that it uses the shared type, which also carries a bytes field. Tests should confirm that waitUntil still returns false once the deadline passes and still pumps Qt events after the handle is gone.